When the window is printed or saved as a PDF, the page shows the window exactly as it is at that instant. That includes a combo list left open, a half-selected client name, the focus frame and caret, and the hover state of the print button. A printed consultation sheet should show the window at rest, with no trace of what the user's hands were doing. The saved PDF's footer also claims "Printed on" even though nothing was printed; it should say it was saved. The window itself must be left untouched by printing: the open list, the selection and the focus should all still be there afterwards.

The print test exercises the real window through a cups-pdf queue. It checks the page's text with pdftotext, the picture's sharpness and paper size, and that the window's snapshot is unchanged. In the shortcut case it focuses a picker and presses Ctrl+P. In the button case it clicks print, which leaves the button focused and hovered. Nothing checks what the picture of the window on the page looks like in those controls. The date line is expected as "Printed on …" for both the printed PDF and the saved file.

On the production side, saving now goes through a render of the window "at rest" (saveAtRest), and paintPage takes a PageDate whose Made value chooses between "Printed on" and "Saved on". The test has to follow that. I give verifyText a parameter for the verb, defaulting to "Printed", and verifySaved passes "Saved". The regular expression is built from that verb, so the printed queue output keeps its old expectation.

For the picture, I extract the embedded image with pdfimages and read image-000.png. I then build the expected rest picture myself: I take the window back out of its busy state by hiding the popup, deselecting the name, clearing focus and moving the pointer onto Label31. Then I render the form into an image at the same integer scale as the page image and compare crops of Text2, wtCombo and printbutton. I compare only those controls rather than the whole image because they are the ones the user state touches. Values, labels and the rest are already covered by the text and sharpness checks. A whole-image equality would also be brittle against anything incidental. The scale comes from the page width divided by the form width, so the crop rectangles map through mapTo and scale the same way on both sides.

Producing the busy state matters as much as checking for it. In the shortcut case I first select "Lovelace" in the client's name by clicking, pressing End and shift-lefting eight times, and then press Ctrl+P in that field. Afterwards I assert that the field still has focus and still has "Lovelace" selected, so printing does not disturb the window. Activation now happens for both rows, because the selection needs an active window too.

For the save path, the file dialog is modal and keeps the user from interacting. So I open the wtCombo popup and select the 8 characters from position 4 after the dialog is up and just before accepting. After saving, the existing check that the window snapshot is unchanged still holds. I add that the popup view is still visible and the selection is still "Lovelace", then verify both PDFs are at rest.

Edge cases: the at-rest reset in the test must wait until no popup widget is active, hence QTRY_COMPARE on activePopupWidget, before rendering the reference. If pdfimages fails, the image is null and the test reports which PDF. The button row checks that hover and focus on printbutton do not leak onto the page. The data comment now says Ctrl+P is pressed in the client's name rather than a picker.